When a message box has a short question under a long caption, the box is only as wide as its text and buttons. The title bar then cuts off the caption, so a German caption like "Globale Forderungsparameter unvollständig und nicht akzeptiert:" over "Weiter?" shows only a fragment, and the user cannot read what the question is about. Each box should be wide enough to show its whole caption in the title bar, next to the window system's icon and buttons, whatever the length of the body text.

Right now the Qt box presenter configures the QMessageBox (buttons, default and escape buttons, names) and then calls exec. QMessageBox sizes itself from its label and button row and ignores windowTitle. So a long caption over a one-word question gets truncated by the window manager. The fix has to happen after the title and buttons are set and before exec. That keeps the NameButtons step as it is and adds a step that widens the box.

QMessageBox has no API for a minimum width. Calling setMinimumWidth or resize gets overridden by its own layout adjustment when shown. Its layout is probably a QGridLayout, so I add a full-width QSpacerItem in a new bottom row. I give it a Minimum horizontal policy and a Fixed height of 0, which forces the grid to at least that width and changes nothing vertically. If the layout isn't a grid, I simply skip the step. The width is the caption's advance in the box font made bold, since title bars usually draw bold. To that I add six times PM_TitleBarHeight, which leaves room for the icon and the close, minimise and maximise buttons on one side and symmetric margin for a centred title. Using a style metric keeps the widening tied to the platform instead of a magic pixel count.

For the test, the fixture already captures the live box. It should also record the box width and font. The test shows the long-caption, short-question yes/no box, dismisses it with Escape, and expects the width to exceed the bold caption's advance plus 60. That proves the caption fits with margin, without depending on the exact style metric.